When the sound server restarts or crashes while a recording is running, the microphone capture can hang the whole program. Every later capture call then waits forever. A dead or restarted server should only end the current recording, and the next recording should try the microphone again. Machines with no sound server should keep recording through the sound library as they do now.

At the moment, start-up calls openAudioOutput and then checkCaptureSupport and openCapture. openCapture checks captureDevice with audioHooks.alcError and queries "ALC_CAPTURE_SAMPLES" through alcGetEnumValue on it, which assumes captureDevice is the sound library's ALCdevice. The library's capture device holds the server's memory between two reads, so once the server dies every call on it blocks. The capture module is moving to a record stream on the program's own sound-server connection, which buffers samples in its own ring. captureDevice therefore becomes an opaque handle, and the library-only queries have to go through captureLibraryDevice(). That returns null for the server stream, so the library queries ask the library itself.

I would rather not infer the backend inside openCaptureDevice. In this file I call connectSoundServer before the output opens, so the connection is already answering. Once output is open, I pass soundOutputFollowsServer() to setCaptureOnServer, so capture records wherever the sound plays. Without a server the library device still serves, and without output the existing else branch stays. The test harnesses that open audio the way the program does need the same setCaptureOnServer call and enum query, and the benchmark needs the same enum query. A test should check three things: a server that stalls or dies mid-recording does not block capture calls, the next start reopens within captureOpenWaitMs or counts as fallen behind, and the no-server path still uses the library device.